When a run is killed mid-write, the temporary ".~<target>.<hex>.part" files it leaves in target folders stay there forever. They should be cleared on a later run. A folder that receives many files should not pay a full directory scan for each file it takes.

Today TTargetFolders::Create opens the folder handle and calls TAtomicFile::Create for each file, and nothing removes leftovers from earlier killed runs. TAtomicFile is gaining a sweep of stale replacements, locked temporaries that no live writer holds. By default it runs per target inside Create, which lists the folder each time. A target folder here can take many files, so I pass TStaleFiles::Keep. Instead I call the folder-wide RemoveStaleReplacements once per folder and run, guarded by a swept flag on the folder entry, which still has to be added to that struct. One listing then covers all targets in the folder.

The sweep happens after the handle opens successfully, so a folder we cannot open is never swept. A test should kill a writer, leave a .part file, and check that the next run removes it. It should also check that a temporary still locked by a live writer survives, and that many files in one folder trigger a single sweep.